Two places read the 8-bit bitmap resources inside gauge files, and each has its own parser: the bench decodes them to draw the gauges, and the gauge checker reads them to count black pixels. They disagree. The bench caps each side at the shared PE limit, while the checker allows 8192, and they test the header fields in a different order. A damaged or oversized file can therefore be refused by one and accepted by the other. I want one reading of the format and one set of limits, shared with the PE reader. Each tool should keep its present error wording.

Right now `DecodeBitmap` parses the DIB itself. It has little `Word32` and `Word16` helpers and its own constants for the 40-byte header and the 256-entry palette. It checks header size, planes, bits, compression, top-down storage, the size range against `host::kLargestBitmapSide`, palette count, and then total length. After that it builds the palette, treating pure black as transparent, and walks rows from the bottom up with a stride rounded up to four bytes. `ReadDib` in the gauge checker does the same work a second time with `memcpy` helpers. It uses its own `kMaxSide = 8192` and a different order: top-down and size come before planes, bits and compression. The two readers drifted because nothing forces them to agree.

I'll move the reading into one bitmap reader that sits beside the PE reader. It returns a fault code plus a record holding the parsed header, the byte count, the bytes needed, and accessors for palette entries, blackness and rows. It should not produce message strings, because the two callers word their errors differently. The bench writes whole sentences, and the checker writes short clauses that follow "bitmap ... has". So I keep `Fail` in the bench and add a small `Why` that turns each fault back into exactly the sentence the bench prints today, using the header fields the reader kept. The checker does the same with its own `Format` strings. This means the reader has to fill in the header fields, `size` and `needed` even when it fails, or the messages lose their numbers. Giving the reader an error-string parameter, as `ReadPeImage` has, would force one wording on both callers, so I'm not doing that.

The limits move out of the PE header into a shared limits header, and the bitmap reader takes its side bound from there. The PE code also moves from `host` to a `formats` namespace, since it no longer belongs to the host layer. It used `host::Hex` for resource ids in one message, and formats must not reach back into host, so it gets a local formatter that writes the same "0x…" form. Every caller needs its `host::` qualifiers changed to `formats::`. That includes `ReadPeImage`, `PeImage`, `PeResource`, `kResourceTypeBitmap` and the tests' machine, characteristic and section constants. The render file itself still uses `host::Hex` for its own messages, so it keeps `host/text_format.h`.

On row order: the bench needs the picture's row y counted from the top, and it used to flip the bottom-up storage itself. So `Row(y)` should do that flip. The checker only counts black pixels, so the order doesn't matter to it. Palette entries stay blue, green, red, and pure black means all three are zero, which is what both callers test today. A `colours_used` of 0 still means 256 entries.

One behaviour changes on purpose. The checker now refuses sides past the shared limit instead of 8192. For a file that breaks several rules at once, both tools also now name the same first fault, since one check order decides it.

Tests should pin down the bench's message for every fault, unchanged word for word, including the "needs N bytes, has M" case. They should check that a bottom-up picture comes out top row first and that black palette entries stay transparent. They should also cover a side one past the limit, which must be refused by both readers, and confirm the shipped gauge files still load under the `formats` names.